The test that checks a write into a read-only folder is planned as a failure is fragile. When the suite runs as root, it forks a child, tries to switch to uid and gid 65534, and widens the scratch directory's permissions to 0777 so that user can get in. All of this depends on that account existing and on fork behaving well inside a Qt test process. It also leaves "ro" read-only afterwards. I want the test simple and in-process: run it as an ordinary user, skip it clearly under root, and restore the folder's permissions.

Today unwritableFolderFails builds "ro/a.txt" and "b.txt", makes "ro" read-only with QFile::setPermissions, and chmods the scratch directory to 0777. It then forks. In the child, if getuid() is 0, it drops to gid and uid 65534, runs a PlanFileSystem write of "ro/n", and encodes pass or fail in its exit code. The parent only sees WEXITSTATUS. So a failure says nothing beyond "1" or "3". A QCOMPARE mismatch on the plan text is invisible. The test also depends on a nobody-like account and on forking a process that has Qt state.

Privilege dropping is the wrong tool here. The only reason for the fork is that root bypasses directory permissions. If I skip when geteuid() is 0, with a message saying root may write anywhere, the test can run in the parent and use normal QVERIFY and QCOMPARE. That gives readable diagnostics. I check the effective uid, not the real one, because the effective uid decides access. I replace setPermissions with a plain chmod of "ro" to 0555, and the geteuid check needs unistd.h instead of sys/wait.h. The 0777 chmod on the scratch directory is no longer needed.

One edge case matters: I must restore "ro" to 0755 before any assertion can return early. Otherwise ScratchCwd's cleanup probably cannot delete "ro/a.txt" when a check fails. So I call playOne, chmod back, and only then assert. The assertions are that the write reports false, and that the plan text is exactly "1 write ro/n fails: the folder cannot be written". Under root the test now reports a skip instead of a pass, which is honest. CI running as root will need to run it as an unprivileged user to keep this coverage.